The main window owns every long-lived piece of the connection to the Tornel units: the settings records, the flags, the serial port, the link, the command set and the link controller. Each is built and wired by hand in the window's constructor. That makes the session with the units hard to reach or test without the whole window, and it ties connection code to UI code. The session should be one object that the window owns as a single piece. The COM port menu, the network port choice and the unit operations should keep working exactly as they do now.

Today TKalvoraForm holds settings_, flags_ and port_ as members, along with link_, commands_ and controller_ as unique_ptrs. The constructor builds them in order. It creates the Link over port_, statusOp_ and flags_, attaches trace_ to the port and gives it to the link, then makes the CommandSet and the LinkController. Everything else reaches them by name: the page builders, the bulk send, the reset and system-save handlers, and, in this file, the COM device code. setComDevices, chooseComDevice, chooseNetworkPort and showComDevices all read and write port_ directly, through device(n), setDevice(n, ...) and isNetworkPort(n).

The trouble is that the "session with the units" is not a thing in the code. It is six members plus a construction order that only the window's constructor knows. I want a single Session, owned as session_ and built from statusOp_, that owns the settings, the flags, the port, the link, the commands and the controller. It also answers linkUp(). The window then keeps only UI state. The public accessors on the form (settings(), flags(), port(), link(), commands(), linkController()) can stay as forwarders, so outside callers don't break, and I add session() for anyone who wants the whole thing.

I could leave the form's private members in place and only move construction into a helper. That keeps the wiring knowledge spread out and doesn't make the session separable. I could also have the COM code call the form's own port() forwarder rather than session_.port(). That works, but inside the form I'd rather name the owner directly, so there is one spelling of where the port lives. In this file the change is mechanical: every port_ becomes session_.port(). The logic stays exactly as it is. That includes the `3 - n` other-port handling and the rule that an automatic other port colliding with the chosen device gets re-resolved. It also covers the network-address display and the serial-device details fallback.

Construction order needs a look. session_ must be initialised from statusOp_ in the member-initialiser list after statusOp_. So the session_ member has to be declared after statusOp_, and before any member whose initialiser uses it. setComDevices(session_.port().device(1), ...) and buildPages() both run in the constructor body, so they're fine. The trace attachment moves into the session along with the link, and I should check that trace_ or its equivalent still reaches the traffic view. The header swaps the link includes for the session header and updates its ownership comment. Other files that touched flags_, commands_, link_ or controller_ (the unit-operations code, the pages) switch to the session accessors too. I should grep for any stragglers.

Tests should pin down that behaviour is unchanged. Choosing a device for port 1 while port 2 is automatic and on the same device should move port 2 to a free one. Choosing a network port should keep its address and show it in the info page. After construction, session().port().device(n) should match what the menu shows. LinkEstablished() should follow the session's link state. Reset and system save should still send to unit 2 only when UnitCount is above 1.